The heap audit's field checks are kept apart from the field descriptors. Today they sit in a separate generated table of rules with its own check forms, and sizes such as the 615 rules and 83 family slots are hard-coded. The catalogue also has no way to say what role a field plays or whether a list field is checked. So each generated table decides on its own what a field is. We want the catalogue reader to give one classification of every field (width, role, audit check) that every generated table uses. We also want the catalogue to be able to state roles, audit marks and syntax families.

The reader today takes a field as exactly four words: offset, name, kind, fill. A family header is exactly five words. Nothing in the catalogue says what a field is for. The audit's choice of check is made elsewhere, in a generated auditrules table with its own auditform enum and auditcheck struct, and its size is baked in. The generator also keeps private helpers, such as its own width() and isfamily(), that repeat facts about kinds. Each generated output classifies fields in its own way, and these can drift apart.

I want that knowledge in one place, beside the reading, so the generator and anything else that reads the catalogue share it. The header gets a classification section. It has isscalar, isord, islistkind and width (two bytes for an ord, four otherwise). It has roleof, which gives the written role or a default: "flag" for ord:boole, "data" otherwise, and plain "bind" for any "bind:..." role. Then bindscope splits the comma list after "bind:" into the sibling field names it scopes. Last, auditcheck maps a field to an AuditForm with lo and hi bounds. I put AF_NONE first in the enum so "no check" is the zero default. The audit's auditfields then skips such fields instead of relying on a per-constructor list of checks.

I could have left the audit rules as their own table and only added roles. But the audit already wants offset, name and bounds for every checked field, and the field descriptor has those, so folding the check into the descriptor removes a table. The audit then iterates constable[k].fields in field order. That is why the form enum moves here and the audit header loses its copy.

For the syntax, a field may carry an optional role and then an optional "+audit" or "-audit". That makes four to six words. A role must come before the mark and appear once. A second mark or a word after the mark is a complaint with its line. A family header may take a sixth word, "syntax", which sets the syntax flag. Any other sixth word still falls through as a malformed record.

Now the edge cases in auditcheck. A "-audit" mark, any array field (count not 1), and nat, int and cell fields get no check. An ord whose enum family is unknown gets none either; validkind will complain about that elsewhere. sym and wsym check the exact constructor, 4 and 5. List kinds are unchecked by default and become a range over the "list" family only with "+audit", and that sets the list flag. A family-kinded field gets its form from the family's value kind. A door family gives DOORCONS if it has one constructor and DOOR otherwise. A weld family gives WELD. A plain family gives CONS for a single constructor and RANGE otherwise. An enum-valued family used as a plain kind gets no check.

The generator has to drop its duplicate helpers. It then emits role, audit and checkname into the field descriptors, and NFAMILYSLOTS replaces the literal 83. Tests should pin down several things. Four-, five- and six-word fields parse. A doubled mark and a role after a mark are rejected. The syntax flag is set only by the word "syntax". bindscope splits "bind:a,b" into two names. roleof defaults ord:boole to flag. Each AuditForm comes out for a representative field, including list fields with and without "+audit". The generated makers file, which calls every maker once, should still pass the audit.